The spreadsheet reading code is formatted inconsistently across its files. Class braces sit on their own line in some places, long signatures are wrapped at different widths, and include order is uneven. The whole module should follow one layout style so that later reviews show only real changes.

In this header, WorkbookReader opens its class body with the brace on its own line. The private finish declaration is also split over two lines, even though it fits within the wider column limit the rest of the module now uses. Neighbouring files have the same drift: Allman braces on classes, "template<" without a space, empty bodies written as {} rather than { }, and includes out of alphabetical order. Nothing here is a behaviour problem. It is a style problem, and it makes later changes harder to read.

Fixing only this file would just move the inconsistency around, so I'm applying one formatter configuration to every file in the module. That gives attached class braces and a single line limit for wrapping. The declarations of open and finish keep the same parameters and defaults, so callers are unaffected. The one thing to check is that the project still builds and that the existing reader tests pass unchanged.